When a database request runs past its time, each expired statement today spawns its own detached thread to send the cancel. If the server does not answer, those threads pile up with no limit. The number of cancels left waiting on the database should be capped. Past the cap, the statement should be left for its cut, and the trace should say so.

Right now TakeExpired, on the path where the statement is cancelled, queues a closure that starts a detached std::thread calling interrupt->Cancel(). The comment already explains why: the cancel goes over a connection of its own, and a server that does not answer holds that connection. But nothing limits how many such threads can be waiting at once. A hung server with many lanes timing out would keep adding threads. I'm moving the thread start into the interrupt itself as CancelInBackground. It keeps a process-wide count against MaxCancelsWaiting, holds a shared_from_this so the interrupt outlives the thread, and returns false when the cap is reached. In that case the closure only traces that the statement waits for its cut.

Cancel also changes. It remembers the socket it took and puts the PGcancel back when the connection is still the same one. That way a later request can cancel again instead of finding nothing. It checks the connection is unchanged by comparing sockets, so a Detach in the meantime still leads to the object being freed. A test should fill the cap with stalled cancels and check that the next one is refused, that the count drops once a cancel returns, and that a second cancel on the same connection still works.